The effect dialog tests build and send raw keyboard input themselves in a local helper. That logic should live in one shared place. Other tests can then drive real keyboard input the same way, and any fixes to it apply everywhere.

Right now `Tap` in this effect dialog test fills a two-element INPUT array by hand. Both entries get INPUT_KEYBOARD and the same virtual key, and the second gets KEYEVENTF_KEYUP. It passes them to SendInput and then sleeps for kStepMs. Other suites that want to press real keys probably carry near-copies of this block. That duplication lets them drift apart, for example in how they handle SendInput returning fewer events than requested.

I'm moving the press-and-release into a shared `PressKey` in tests/common/real_input.h and having `Tap` call it. I'm keeping the `Sleep(kStepMs)` in `Tap` because the pacing is specific to this dialog test, not to sending input. I'll still need to check that the common header and its implementation exist and are linked into this test target. PressKey should send the same key-down then key-up pair. The existing dialog tests that call `Tap` should behave the same afterwards, and that is the check that matters.